The source tree does not match the project's formatter settings. In the WebVTT reader, a cue-adding function's parameter list is wrapped with a continuation indent that does not line up under its opening parenthesis, and a timing-detection condition runs past the line-length limit. Other files drift the same way. The whole tree should reformat cleanly, with no change in behaviour, so that later diffs carry only real edits.

`AddVttCue` takes its parameters on two lines. The first line is too long, and the second starts short of the opening parenthesis, so the formatter rewrites it on every run. In `ReadWebVtt`, the fallback that looks for a timing line right after a cue identifier packs three tests onto one line that is over the limit: `i + 1 < end`, no "-->" in `head`, and `ReadVttTiming` on `lines[i + 1]`. I rewrap both exactly as the formatter would. I will not rename anything or pull the condition out into a helper, because that would turn a pure layout pass into a logic change that needs its own review.

The one thing to guard is meaning. The condition keeps its operands in the same order, so `i + 1 < end` still short-circuits before `lines[i + 1]` is read. The parameter types and order stay the same too. The same formatter pass reflows other files: it breaks long lines, joins lines that now fit, sorts `<cmath>` in with the other standard includes and realigns trailing comments. The existing tests should pass untouched, and a dry run of the formatter over the tree should report nothing.